Opening a file is slower to show its first frame than it needs to be. The main panel and the analysis docks each turn the same frame into an 8-bit picture separately, so the same full-size conversion runs twice. The panel and the docks should share a single conversion per frame, so the first picture appears sooner and later frames do less repeated work.

In GraphView::doProcess, the dock sets mFrame.mat from dockPictures().of(mFrame). dockPictures is a function-local static KvtFrameCache in this file's anonymous namespace, and it wraps kvtToBgr8. That cache only lets the GraphView docks share work with each other. The main video panel still calls kvtToBgr8 directly in its own render path, so the frame gets converted once for the panel and again for the first dock. The fix is to move this cache into a shared graphview/framepictures unit, exposed as framePictures(), and have the panel's render path call the same function.

I prefer one shared instance over having the panel pass its converted cv::Mat into each dock. Docks run at different times, some of them later, after the opening work that is now deferred. A cache keyed on the frame handles that without adding new plumbing. Once this is done, this file no longer needs kvt/framecache.h or kvt/rawconvert.h. The rawType and storageType rewriting after the conversion stays as it is. Tests should pin down three things: a frame displayed and then processed by a dock is converted once, a different frame gets a new conversion, and the dock's picture is the same as the panel's.